Encoding a face into a face data record fails badly in several cases. Asking for a PNG image in a 2005 or INCITS 385 record is accepted, though those records only hold JPEG or JPEG 2000. An unknown image format gives a bare internal error. A face with no pitch or yaw estimate gets a meaningless angle written into the record instead of "unspecified". Image-reading and codec failures escape as raw exceptions rather than engine error codes. Each of these should give a clear engine error with an explanation, or a correct record.

Today `FaceEncodeRecord` maps the requested image format through `RecordImageDataType`, which knows only the format. JPEG maps to 0, JPEG 2000 to 1 and PNG to 3 for every record kind, and anything else throws `QX_DREVANT_E_INTERNAL_ERROR` with no text. A 2005 or INCITS 385 record therefore gets data type 3 even though those records hold only JPEG or JPEG 2000. A caller who passes an unsupported format sees an internal error instead of the image-format code. I'll pass `kind` in as well. PNG is allowed only for `k2011`, and both refusals become `QX_DREVANT_E_IMAGE_FORMAT_NOT_SUPPORTED` (104), with the standard description plus a sentence saying which formats the record holds. This check already runs before the image is fetched, so the refusal comes before anything is encoded.

The pose angles are read with `GetMetricScore` and truncated straight into the record. The face finder without landmarks estimates no pitch or yaw for a face of low faceness, so whatever value comes back there is not a real angle. I'll read the raw score with `GetRawMetricScore` and accept it only if it lies within `GetMetricMinimum` and `GetMetricMaximum` from the metric table. Otherwise the angle is left out, and the record codec writes its "unspecified" angle for a missing member. I write the range test as a negated conjunction so that a NaN score also falls outside the range. I am using the raw score because the adjusted one may hide the missing estimate; I'd still like to confirm what `GetMetricScore` does with such a value. Roll is handled the same way for consistency, even though the eye-axis angle is probably always present. Because members are only filled when absent, a pose the caller supplies in the JSON still wins.

The face image is decoded with `Qxic` only to learn its width and height, and a `QxicException` from `ReadImage` currently escapes uncaught. I'll wrap it the way `SetImageFormatted` already does, as `QX_DREVANT_E_PARSING_IMAGE` with the codec's message. I'll also scope the decoder in a block so its decoded pixels are freed before the record is built.

The record codec's `Encode` can throw a `QuelixException` for faults that end encoding, such as an image it cannot store or a wrong format identifier. Both `FaceEncodeRecord` and `EncodeDataRecord` build the writer and context by hand and let that exception through. I'll move both into one helper. It rethrows a `DrevantException` untouched and turns any other `QuelixException` into `QX_DREVANT_E_DATA_RECORD_ENCODE_FAILURE` (302) with the codec's text. The behaviour around the error manager stays as it is. The face path still returns bytes even when the codec recorded faults, and `EncodeDataRecord` still raises 302 from the first recorded error after encoding.

I considered checking PNG support in the callers or at the C API boundary. The mapping function is the one place that already turns a format into a record data type, so adding the kind there keeps the rule next to the codes. Catching exceptions once in the helper also avoids two diverging copies of the encode setup.

Tests should cover several cases. Encoding a face as PNG into 2005 and INCITS records should give 104 with a detail text naming JPEG and JPEG 2000, while 2011 with PNG should succeed. A format number outside the table should give 104, not 1. A face found without landmarks and with low faceness should produce a record whose pitch and yaw decode as unspecified. Where it is feasible to trigger, a codec-level failure from either encoding entry point should surface as 302 carrying the codec's message.